When a file operation fails today (a status query, a remove, a rename, a rename-to-new-name, a copy, a write, a sync or a close), callers get only a yes/no flag, or a bare int from CopyFile. They cannot tell a missing file from a full disk or a permission error, and an unchecked failed write or rename can lose data quietly. Each such call should report why it failed, and its result should be hard to ignore.

The declarations in this class give QueryFileStatus, Remove, Rename and RenameNew a bool return, and CopyFile an int. Tracked wraps a change so that the kept listings of folded directories stay current, and it returns bool, with the change callback also giving a bool. The underlying system calls set errno, and that reason is thrown away. The header now defines a FileResult, marked [[nodiscard]]. It carries the errno, has a missing() test, and converts to true on success, so existing `if (!fs.Remove(p))` callers still read correctly. I switch these overrides and Tracked to return it. Tracked has to keep the change's result and return it after updating the cache, not collapse it to false.

CopyFile used to return an int, so every caller that compared that number needs a look, because the bool conversion will not match the old meaning. MemoryFileSystem and the other sinks follow the same signatures. Callers that drop results will now warn and need a real check, or an explicit void cast like the one in the FdSink destructor. Tests should cover three things: removing a missing path reports missing(); a rename whose target's folder does not exist reports ENOTDIR or ENOENT; and a failed change through Tracked passes the errno through.